The file-box GUI tests define their own fixture. It resets the wing-file routes, the VLM module and the Panel3d input module, installs a shared Panel3d evaluator, and closes the supersonic design frame. A new suite of file-write tests needs the same isolation. The setup should live in one place so that both suites start and end every test from the same clean state and cannot drift apart.

Today FileBoxesTest derives from GuiTest. In SetUp it calls Reset, which runs reset() on every wing_routes route, vlm_test::ResetModule and panel3d_test::ResetInputModule. It then sets panel3d::Panel3dSharedEvaluator to a fresh Panel3dPolarEvaluator. TearDown closes the supersonic design frame, calls GuiTest::TearDown, resets again and clears the evaluator. The file-write tests I'm adding open windows from every method through the main window: ETL, LLT, Panel3d, supersonic and VLM. They need exactly this state handling. Copying the fixture would leave two versions to keep in sync, so I'm moving it into a shared EveryMethodTest in tests/app/EveryMethodFixture.h. FileBoxesTest becomes an empty subclass of it, and FileWritesTest derives from it too.

The subclass keeps the FileBoxesTest name, so the TEST_F bodies and their use of dir() don't change. The shared fixture must keep the order of the old TearDown: close the supersonic frame before GuiTest::TearDown, then reset the modules and drop the evaluator. Otherwise a module could be left holding state from a previous test. It probably also needs whatever other includes the old Reset relied on. Every existing file-box test should still pass unchanged, which shows the extraction is faithful.